Every caller of the settings file passes its own section, key and default by hand. The tree pane, for example, hardcodes a fallback and a minimum width. I want each key's section, default and valid range defined once, so callers cannot drift apart or disagree on what a stored value means.

Today InitPane reads TreeWidth with ReadInteger(SettingsKey::Program, SettingsKey::TreeWidth, -1) when zuPrjInfo exists, and with a plain -1 otherwise. It then accepts the value only if it is at least 30 and otherwise uses 250. The section name, the -1 default, the 30 floor and the 250 fallback all live at this call site. Other callers of the Program/Skin keys repeat the same pattern with their own literals. Now that TzuPrjInfo delegates to a Settings object with a per-key table, this caller should go through that table too. It reads ReadInteger(Settings::TreeWidth). When there is no zuPrjInfo it falls back to Settings::defaultInteger(Settings::TreeWidth), and it clamps with Settings::bound instead of spelling out the thresholds here.

The edge cases still need checking. Does bound turn a stored -1 or a too-small value into the same pane width as before? Is the table's default for TreeWidth still -1? The updated test expects -1 from ReadInteger. A test should pin down bound's result for the default and for values just below and just above the table's minimum.